On the SDL platform, game controllers plugged in at runtime are never opened, so they can't be read. Plugging or unplugging a HID pad that is not a joystick goes unnoticed by the engine. Pads should work when connected, and the engine should hear about any pad coming or going.

Right now Translate lets SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED fall through to the joystick cases. They only become EventPadsChanged, and nothing opens or closes the controller. When the engine reacts to that event, probably through HandleInputDeviceChange, the pad isn't open yet and can't be read. So the controller cases need their own branch. It calls Sdl::HandlePadEvent first, which opens the pad at the lowest free index or closes it, and only then reports EventPadsChanged. The order matters. The joystick cases stay as they are.

HID pads that aren't joysticks get no SDL device events at all. In PollEvent, once the queue is empty, I ask Sdl::HidDevicesChanged. It reports true once after HID devices were added or removed since the last look, and when it does I hand back a fresh, reset Event of type EventPadsChanged. Resetting it avoids stale fields from an earlier event. A test should check that an added controller is readable by the time EventPadsChanged arrives, that a fifth controller is ignored, and that a HID change produces exactly one event.